Several lines in the board-configuration dialog code, and in the load logic and tests beside it, run past the project's line-length limit. A formatter check or a careful reviewer flags them, and they are awkward to read side by side or in narrow editors. Bring these lines within the limit with no change in behaviour: the warning texts, register lists and load summaries users see must stay word-for-word the same. The aim is a clean formatting pass, so later changes to this code show only real edits and not formatting noise.

The code is correct; the trouble is layout. In ReadBoard, when a device named in the file is absent, the code builds the warning in one nested expression. It formats the result of boardconfig::AbsentDeviceError, called with the file, the first absent device and LocalPath(path), together with the consequence text. The expression spans three heavily indented lines and is hard to follow. In RegisterList the line that appends each quoted register name and number to `names` runs long. So does the "Written but not applied" line in UnfinishedLoad and the "written %2, reads back %3" line in LoadBoardConfiguration.

For ReadBoard I would rather not let the formatter wrap that nested call again, because it would still be hard to read. I pull the AbsentDeviceError result into a local `const std::string error`. The Warn call then fits on a single line and reads plainly. The function is called exactly once, as before, with the same arguments, and the message still puts the error and the consequence on two lines. Everywhere else I keep the expressions as they are and only break them: the `.arg` chains go on continuation lines, and the string concatenation breaks after the `+`. I don't rename anything or restructure the logic. That keeps the review easy to check by eye.

The same pass covers the neighbouring load code and the tests. In the load code the body of the leaveUnwritten loop moves onto its own line. In the tests, LastMessage gets a full function body, and a long EXPECT_EQ, a tuple insert and a regex literal are wrapped. The regex wraps between the opening parenthesis and the string. The pattern itself stays untouched, so it matches exactly what it did before.

No new test is needed, since nothing observable changes. The existing tests already pin this down. One checks the absent-device warning and the load summaries through LastMessage. Another counts the saved lines and compares values register by register. A third matches the written I²C transactions. If every one passes unchanged, the warning and summary texts and the write traffic are the same as before.